Password dialogs talk to the keyring far more than they need to. Each dialog asks it for every passcode as it opens, and at every save and print it stores each passcode again, empty ones included. Where there is no usable keyring this matters most: once the keyring has refused, printing should go on without asking it anything more. The user should get one notice, never an alert. We want the keyring asked only for a passcode that was typed or is actually needed, and nothing after a refusal. Tests should be able to prove both.

The Secret Service wrapper already remembers a refusal. `StoreCredential`, `LookupCredential` and `RemoveCredential` each return `Unavailable` when `RefusedBefore()` is true. On the control side, `SetValueToPreference` only calls `RememberPassword` when the text is not `unchanged`. Nothing lets a test observe any of this, though. The no-keyring test in this file can check the "A password was not remembered" notice, that no alert appeared, and that the user name went to the preferences. It cannot show that the keyring stopped being asked. A regression that re-queries the keyring on every control would pass it unnoticed.

I'll keep a per-process tally of requests by kind: lookups, stores and removals. Each counter goes up only after the `RefusedBefore()` check, so it counts what truly reached the Secret Service, and a short-circuited call is not counted. I prefer this to stubbing the keyring, because it exercises the real refusal path. In the no-keyring test I'll then require the total to be exactly 1: the first request that got refused, and nothing after it. The tally is cumulative for the whole process, so the exact value depends on nothing else having reached the keyring earlier in that run. That assumption needs a look at how these tests are run and whether the refusal state is reset between them. A related test compares before-and-after deltas, which is the sturdier form where the earlier history is unknown.

The print-type panel test pins down the other half. A normal print with nothing typed must make no requests. Opening a secure print with a passcode typed makes one lookup, and the print makes one store, or none of either after a refusal. Neither may remove anything. While I'm in this file I'll also put the includes in sorted order and rewrap the long `CFPreferencesSynchronize` assertions. Those edits are formatting only and change no behaviour.